Converting UTF-16 text back to UTF-8 is slower than it needs to be for the common case. Nearly all text, including every page of markup, is plain ASCII, yet it pays the full per-unit cost. The ASCII case should be cheap, and the output must stay byte-identical.

Right now NBFUTF16ToUTF8 starts from an empty string, reserves units.size(), and walks every unit. For each ASCII unit it appends a single byte. That already avoids building temporary strings, but each append still goes through the string's size and capacity bookkeeping. Markup pages are usually all ASCII, so that per-append overhead is the whole cost. My plan is to scan for the leading run of units below 0x80 first. I size the string to that run in one step, write the bytes directly by index, and return straight away if the run covers the whole input. Only when a non-ASCII unit appears do I reserve space and continue the existing loop from that index. So mixed text still goes through the unchanged surrogate and multi-byte paths, and its output should be the same.

I'm not making the fast path handle ASCII in the middle of the text. The existing loop already handles that with its per-unit check. A test should pin down several cases: empty input, all-ASCII input, non-ASCII as the very first unit, a surrogate pair right after an ASCII prefix, and text that returns to ASCII after non-ASCII. Each should match the current output byte for byte.